The background dialog's "choose a fill picture" action opens a bare file dialog, "背景柄の選択", filtered by a list of extensions. It does not use the shared picture chooser, so background picking misses the gallery and the remembered start folders that other picture pickers get. Background fill pictures should be picked through that common chooser, as a background request.

Today TfrmBackGround takes a QString of picture extensions and keeps it in pictureExtensions_. chooseFillPicture calls choosePictureFile with the caption "背景柄の選択" into a plain TPicture, then hands the picture to the fill panel with a clip cut to the face's aspect ratio. Because the dialog only knows extensions, it cannot reach the richer picture choosers, such as the one behind the gallery button that the image screen now enables. So I'll have the constructor take a PictureChoice by reference, store it as choice_, and ask choice_.chooseBackground(picture, this) for a TPictureEx. That way the chooser decides where to start and what to offer, and the dialog doesn't pass extensions. I'm using a reference, not an owning pointer, because the caller owns the choice and it outlives the modal dialog. A forward declaration in the header is enough.

Callers have to change with it. BackImageEditor now takes the choice, and the tests build the dialog with a scripted choice. The tests should check that a chosen picture is still cut and centred to the face, and that the choice was asked for "background". The picked file still has to yield a graphic with a size for faceClip. The start-folder test moves alongside the choosers and now also covers the documents folder itself.